Reading a "small" file currently allocates a buffer of the full size limit up front, even when the file is tiny or far too large. With a generous limit that wastes a lot of memory on every call. The function should use memory in proportion to the file actually being read, and still refuse files that exceed the limit or cannot be read, including files that grow while being read.

Today `readSmallFile` opens the file and immediately builds a string of `maxBytes + 1` zero bytes. It reads into that string until it is full or the file ends, then rejects the result if more than `maxBytes` arrived. A read error counts as "too large". This means every caller pays for the whole limit in memory, and a file that is obviously oversized still gets read into that buffer before it is refused. I want to `fstat` the descriptor first and reject right away when `st_size` is over `maxBytes` or the stat fails. Only then do I reserve exactly `st_size` bytes.

I can't just read `st_size` bytes and stop, because the file may grow between the stat and the reads. So I read through a fixed 64 KiB stack buffer until end of file and append each chunk. Before appending, I check the chunk against `maxBytes - content.size()`, which cannot underflow. That check means growth past the limit is still refused and the string never goes over `maxBytes`. A negative read result still leads to nullopt. The descriptor is closed on every path.

Tests should cover: an empty file, a file of exactly `maxBytes` (accepted), one of `maxBytes + 1` (refused), and a file larger than one buffer chunk, to confirm the chunks join in the right order.